Loading a WebP trusts the width and height in its header and allocates the whole RGBA picture before decoding. A file of a few hundred bytes that claims a picture thousands of pixels on a side makes the loader reserve a huge buffer, only for decoding to fail afterwards. PNG and TIFF already refuse such files early with "too little data for the image size". WebP should be refused before the large allocation too, in both its lossy and lossless kinds. Genuine large WebP pictures of one colour, which compress to very little, must still load.

Today `Image::initWithWebpData` reads the bitstream features and computes `byteCount` from the declared size. It fails only when `byteCount` is 0, then `malloc`s the full buffer and runs `WebPDecode` into it. Nothing relates the declared size to `length`, so a patched header with a tiny body still costs a full-size allocation first. The other formats in this file guard against this with `dataCanHold`, which bounds how much picture a given number of bytes can describe. WebP needs the same kind of guard, but its two codings behave differently.

For lossy VP8, the first partition codes the modes of every 16×16 macroblock, and each costs at least a bit whatever the probabilities. So the file must hold at least one byte per 8 macroblocks. I count macroblocks by rounding the width and height up to multiples of 16, in `size_t` so the product cannot overflow. Then I call `dataCanHold(across * down, length, 8)` and fail with the usual "too little data for the image size". I treat `config.input.format == 1` as lossy.

Lossless VP8L has no such bound. A one-symbol alphabet is coded in zero bits, so a single-colour picture of any size fits in a few dozen bytes, and a length check would wrongly refuse real files. Instead I decode with `use_scaling` to at most 16×16. That reads the whole stream and fails where the data runs out, while libwebp allocates only the small output, which I release with `WebPFreeDecBuffer`. Decoding twice costs time, so I do it only when `dataCanHold(byteCount, length, kDeflateBytesPerByte)` says the picture is larger than a PNG of that length could hold. Smaller pictures decode directly, as now. A failed trial reports "corrupt or truncated data". Anything not reported as lossy, including an undefined format, takes this lossless path. I also pull `width` and `height` into locals and use them for the stride and for `_width` and `_height`.

Tests must pin down both refusals. A 16×16 lossy WebP patched to 16383×16383 must fail with "too little data for the image size". A small lossless WebP patched to a huge size must fail with "corrupt or truncated data". Both files must stay under the existing 2048-byte limit, and because the lossless one fails with a different message, the table of cases gains a per-case reason. The test helpers need a lossy encoder and a header patcher that handles both the VP8L 14-bit fields and the VP8 frame header. Large one-colour pictures, lossy and lossless, must still decode in the test that covers every format.